Saving a keytable by replacing it with a new file goes wrong on two kinds of FUSE disks. On FAT mounted through FUSE, which refuses every change of mode and every rewrite of an existing file, the save fails outright, even though the new file already shows the old file's mode. On sshfs, where new files belong to the server's login user, the replacement can silently hand the saved file to another owner. Saving should work on such a FAT disk, and a saved file should never change owner. Where the owner cannot be kept, the file should be written in place instead.

Today `COutputFile::CarryOver` gives the new file the old one's group with `fchown` only when the groups differ. It then always calls `fchmod` with the old mode, and then copies the extended attributes. It never looks at the owner. Two failures come out of that. On a FAT disk through FUSE, `fchmod` is refused even when it would change nothing. `CarryOver` returns false, and the save falls back to writing in place. That disk also refuses rewriting a file that was there before, so the whole save fails. On sshfs the new file is created as the server's login user. Nothing compares its owner with the old file's, so the rename puts a file with a different owner where the user's file was.

The fix is to change only what differs. I compare the new file's uid and gid with `Old` and call `fchown` once, passing -1 for whichever already matches. I skip the call entirely when both match. Then I compare the mode bits (07777) and call `fchmod` only if they differ. A disk that refuses every chmod but already shows the right mode then goes through. I don't want to swallow `fchmod` errors in general, because a mode that really differs and cannot be set means the new file would not look like the old one to everybody.

Two details matter. A change of owner or group may clear the set-id bits, so I `fstat` again after the `fchown` and compare the mode against that fresh status. I also check the owner as the disk shows it after the `fchown`, not the one I asked for. A FUSE disk may accept the call and still report a different owner, and if the uid still differs I return false. Through sshfs, root can give the old owner back, so root's file is replaced with its owner intact. An ordinary user cannot, so their file falls back to in-place writing, which keeps the owner by construction. The class comment in the header and the comment above `CarryOver` need rewording to say that the owner and mode are carried over too, and that only what differs is changed.

Edge cases. A disk with a fixed owner for every file (`--owner`) shows the same uid on old and new, so no `fchown` happens there. A disk without extended attributes still replaces the user's own file whole. The rename and close failures must still fail the save and leave the old bytes and no stray file.

In the test `SavesOnDisksThatAreNotLocal` I add three cases. The first is a FAT-like disk: mode 644, chmod and rewrite failing, no xattrs. The user's file there should be replaced. The second is root's own file where new files belong to another user, which should be replaced. The third is the same setup with a file belonging to user 65534, saved by that user, which should be written in place. That case needs a `ByNobody` flag in the case struct, a `chown` of the file to `NobodyId`, and a save through `SaveAsNobody` compared against `UserSave`. The test's folder needs mode 0755 so that user can reach the disks. Whether `FaultyDisk` already takes `--mode`, `--fail chmod`, `--fail rewrite` and `--new-owner` still needs a look.

For every saved file that was there before, the test should pin down two things. The first is whether the inode changed, which says whether the file was replaced or written in place. The second is that the uid after equals the uid before, so the file never passes to another owner. I keep the whole `struct stat` from before, not just the inode, so the owner can be compared.